The project's own includes in the frame window source are out of alphabetical order. Several classlib/wnd and classlib/frame headers sit ahead of core and docview headers, apparently left there when headers moved between directories. They should be sorted by path so the list is easy to scan and stays consistent with other sources.

The frame window source includes classlib/wnd/modal_loop.h and classlib/frame/ccontrolbar.h at the top of its project block. It also puts cdoctemplate.h between core and docview entries, and app_services.h between docview entries. The rest of the block is already sorted by full path. The misplaced entries look like headers whose directory changed while the include line stayed where it was. Since the sort key is the full path, ccontrolbar.h and cdoctemplate.h belong before frame_ui.h. app_services.h belongs with the other wnd headers ahead of cwnd_internal.h, and modal_loop.h goes last. The Qt includes stay as they are.

This is only a reorder. No include is added or dropped, so the set of declarations this file sees does not change. Still, the file needs a rebuild to make sure it does not depend on one header being included before another. The same cleanup belongs in the sibling document, app, MDI, view and print-preview sources so they all follow one convention. There is nothing to test beyond a clean compile.